When the folder check loads a language file, it reports only the warnings the store raised while parsing. A file that was saved as UTF-8 but is read in some other code page therefore loads quietly, and its text comes out garbled. The folder check should warn about this the same way the other loaders now do, so that users see the likely cause.

Right now `Load` calls `LoadFile` and copies each entry of `pobjStore.LastWarnings()` into the check's problems as a "load" warning. The store does not keep the raw bytes, so it cannot tell that the content looks like UTF-8 read in the wrong code page. The language folder loader and the CLI file check both run the bytes through `SavedAsUtf8` against the code page. I want the folder check to say the same thing. To do that I read the file again with `ReadWholeFile`. If the read fails, I skip the extra check and keep the reason to myself, because `LoadFile` has already reported any read problem.

I copy the store's warnings into a local vector. If `SavedAsUtf8` returns an issue with a non-empty reason, I prepend it, and every entry then goes through the existing mapping unchanged. I build the code page from `pobjStore.CodePage()` so the doubt matches what the store actually used. Prepending is simpler than the CLI's line-ordered insert, and it puts this likely root cause first. A test should load a UTF-8 file under a non-UTF-8 code page and expect the warning to come before the store's own warnings. It should also load a correctly encoded file and expect no added warning.